When a user edits the serial port configuration by hand, the section head and the COM keys can be written in any case, such as [serialports] or com1=. Such entries should still take effect, so a plot never goes to a real port the user did not name.

DevicePath maps a port name like COM8 to /dev/ttyS7 unless the user's configuration names a device for it under a [SerialPorts] section. The lookup probably compares the section head and the COMn keys exactly. If so, a hand-written "[serialports]" or "com1=" is ignored, and the port falls back to the built-in ttyS device. That is a real serial port the user never chose, which is worse than a plain failure. I want the section name and the keys to match without regard to case, while the device path on the right keeps its case. A key under some other section must still not count, even when it matches a COM name.

The test needs to write whole files, section heads included. The fixture's Write always prepends "[SerialPorts]", so I give it a WriteWhole beside it. The cases should cover a lowercase section with a lowercase key, an uppercase section with a mixed-case key, and a matching key in an earlier foreign section followed by a mixed-case [serialPorts] section, where the later section must win. The last case has a key only in a foreign section, so COM4 falls back to /dev/ttyS3.